Text that comes from outside the program (window titles, reasons, notification texts, environment values) goes into the log as raw bytes. It is only cut for length. An escape sequence in a title can therefore retitle, clear or recolour the terminal that shows the log. The quoted form also lets C1 controls written as UTF-8 and bytes that are not UTF-8 pass straight through. Log lines should hold no byte a terminal would act on: control characters and invalid bytes must appear as visible escapes, printable text must stay unchanged, and the length cut must still count the original bytes.

Today `log_value` does only one thing. If the text is longer than `kLogValueLimit`, it backs off any UTF-8 continuation bytes and appends "…[N bytes cut]". Everything it keeps goes out verbatim. `quoted_text` walks byte by byte. It escapes quotes, backslashes, \n, \r, \t and \0, and writes bytes below 0x20 or equal to 0x7f as \u{..}. Every other byte is copied as is. So a C1 control such as U+009B, encoded as C2 9B, slips through, and so does a lone 0x9B or 0xFF. The logger also writes `record.message` with no escaping at all. A server-chosen title carrying ESC ] … BEL reaches the terminal intact.

I want one walk that decodes code points rather than bytes. For that I plan to use the UTF-8 helpers in the text utility header (`next_code_point`, `is_control_character`, `is_utf8_continuation`). I still need to check two things there. First, that an invalid byte comes back with length one, since I only print `raw.front()` as \x{..}. Second, that the control test covers C0, DEL and C1. The walk takes a flag for whether quotes and backslashes are escaped. With the flag on it gives `quoted_text` and a new quoted log form. With it off it gives a bare escaping that leaves quotes and backslashes alone. Leaving them alone matters: every escape the walk emits is plain printable ASCII, and any printable text is copied through, so running the bare escaping over its own output changes nothing. That is why the logger can apply it to every message even when parts of the message were already run through `log_value`. Escaping backslashes in the bare form would double them on each pass.

The order matters. I cut first and escape afterwards. This way the "bytes cut" count refers to the value's own bytes, and the back-off still sees real UTF-8 rather than escape text. The cost is that an escaped value can be longer than `kLogValueLimit`: a run of ESC bytes grows about sixfold. That is acceptable because the bound is still fixed. For the quoted log form the mark belongs inside the closing quote, so the string reads as one value. A text at exactly the limit gets no mark.

Other pieces have to follow. The logger's `write_` call wraps the message in the bare escaping. The header comments for `quoted_text` and `log_value` need to describe the new behaviour, with the bare escaping and the quoted log form declared beside them. Notification log lines now show a trailing \r as the two characters \\r, so that test expectation changes. Callers that quote outside values probably want the new quoted log form instead of `quoted_text`, and each of them still needs a look.

The tests should pin these cases. For `quoted_text`: C2 9B and C2 85 give \u{9b} and \u{85}, and lone 9B and FF give \x{9b} and \x{ff}. A table of outside values should check both log forms: a title sequence, clear-screen and colour codes, CR and LF, DEL and C1, quotes that stay bare in the plain form, and "Größe 100%" unchanged. A value of limit-many ESC bytes plus "tail" should report 4 bytes cut. For each plain result, escaping it again should leave it unchanged.